The simulated code pane keeps a backward selection exactly as it is passed in. It should report it start first, as the real IDE pane does. The simulator also needs one ordered record of everything the add-in does. Without these, the match benchmarks and tests check a pane state that no real pane holds.

Today the sim Pane stores whatever SetSelection or Select receives. After a backward match, GetSelection returns the end before the start. BM_MatchBackward expects exactly that: {kOuterEndIfLine, kEndIfEnd, kOuterIfLine, kOuterIfColumn}. A real pane keeps the earlier end first. So I am normalising inside the Pane, in one StartFirst helper that both SetSelection and Select use. The alternative is to have callers or tests flip the selection, and that would scatter the rule. A selection counts as backward when the end line comes before the start line, or when the lines are equal and the end column is smaller. Out-of-range lines and columns stay unchecked, so tests can still feed odd values.

SelectionsSet keeps the selection as it was passed. That way the tests still see what the add-in actually asked for. Alongside this, Ide gains a shared Record, and the Pane records each SetSelection into it. Runtime is then constructed with ide.Record() in this benchmark fixture and in the match test helper, so that it adds its boxes, pointer changes and yields to the same record. BM_MatchBackward's expectation becomes the swapped order: {kOuterIfLine, kOuterIfColumn, kOuterEndIfLine, kEndIfEnd}. A test should pin down that a backward SetSelection comes back start first while the recorded call keeps its original order.